ChoosePrefix and ChoosePrefixWithoutBoxes each repeat the same logic for honouring a prefix named on the command line, or else a non-empty $WINEPREFIX. The two copies can drift apart. They should share one definition, and the behaviour of both entry points must stay exactly as it is.

Today both ChoosePrefix and ChoosePrefixWithoutBoxes start by reading WINEPREFIX with std::getenv. If a name was passed in, or the variable is set and non-empty, each calls SetWinePrefix with the name when there is one and the variable otherwise, then returns true. Only after that do they fall through to FindGamePrefixes. The block is identical in both places, so any later tweak, such as ignoring an empty name or changing precedence, would need to be made twice. I'll move it into a small helper in the anonymous namespace that returns whether it picked a prefix. Both callers then return true on success and continue their own search otherwise.

The condition has to stay the same when written in negated form. The helper returns false only when there is no name and the variable is unset or empty. A named argument still wins over the environment, and an empty-string name still counts as named, as it does now. A test should pin down three cases: the name beats WINEPREFIX, an empty WINEPREFIX falls through to the search, and a set WINEPREFIX is used when there is no name.